Cycle kinds are passed around as bare small integers: 0 through 7, stored in a byte. The parameter-hint tests build their cycles with calls like cycle(5, …). Nothing in those calls tells a reader that 5 means threading, 3 means finishing or 7 means linear. A wrong number still compiles and quietly tests the wrong kind. The kind is now a named, typed value across the cycle code, so these tests should name the kinds they mean. That keeps them readable and lets the compiler reject anything that is not a real cycle kind.

The hint tests have a helper, cycle, that takes a std::uint8_t kind, builds a TParamControls from it, sets feed to 120 and speed to 800, and applies the valid and profile-checked flags. Each test then calls it with a literal. Threading is 5, finishing is 3, linear is 7, pattern repeat is 2, drilling is 6, and along X and along Z are 0 and 1. The expected hint lines depend on the kind. Threading lists depth and minimum-cut lines, finishing ends with the spindle line and has six lines, and pattern repeat shows a repeats line. So the literal carries real meaning that the reader has to decode from memory.

The cycle code now uses a CycleKind enumeration. TCanCycle::Kind takes the enum directly, params_valid and param_keys take it, and conversion from a plain number goes through cycle_kind_from_number, which returns something empty for 8 or -1. The TParamControls constructor presumably takes a CycleKind as well. If so, this helper can no longer pass a uint8_t straight through, and it probably stops compiling. That needs a check rather than an assumption.

I change the helper's parameter to CycleKind and pass the enumerator at each call site. That means Threading, Finishing, Linear, PatternRepeat, Drilling, AlongX and AlongZ, each replacing the number it stood for. I could have kept the integer and converted it inside the helper with cycle_kind_from_number. That would keep the unreadable literals and add a failure path for a missing kind, which is exactly what the typed kind is meant to remove. A static_cast from the integer would compile but hide the same mistakes. Naming the kind directly is the clearer route, and it matches how the other test files are being updated.

The mapping has to be exact, or the tests would quietly switch to checking a different cycle. I take the numbering from the code table, whose G-codes are 71, 72, 73, 70, 75, 32, 74 and 77 in order. It gives AlongX 0, AlongZ 1, PatternRepeat 2, Finishing 3, Grooving 4, Threading 5, Drilling 6 and Linear 7, and I use that when replacing each literal. In hint_window_timing the declaration of a and b gets longer, so I split it over two lines. The finishing expression also gets rewrapped to fit the line width.

None of the assertions change. The threading lines, the six-line finishing hint with "Not Ready" and the trailing "in.", the "Start Position: Incorrect" line for a linear cycle whose profile is not checked, the repeats and zero-feed checks, the inch drilling record, the timer behaviour and the frame colours should all come out exactly as before. Any difference would point to a wrong kind mapping, not a change in behaviour.